When a terrain vertex has a NaN coordinate, building the triangle grid does not cope: the triangles using that corner should be dropped, as out-of-range indices already are, and the grid bounds should come only from the usable triangles.

BuildTriangleGrid already leaves out triangles whose indices reach past the vertex count, marking them with -1 in Vertices[0] so QueryTerrain never lists them. A corner whose coordinate is NaN gets no such treatment. My guess is that it flows into the min/max bounds pass. Comparisons with NaN are always false, so depending on operand order the bounds either quietly ignore it or take NaN. A NaN bound would then turn into a nonsense GridWidth and cell index when it is converted to an integer. The triangle itself would still be bucketed into cells it has no business in.

I want to treat a non-finite corner exactly like an out-of-range index. I'll extend the same validity check rather than add a separate filter later, so the skipped triangle never reaches the bounds or the cell insertion. Checking with std::isfinite also covers infinities. The test replaces vertex 3 with NaN in x and rebuilds. It asserts that Triangles[2] is marked -1 and that GridWidth stays at 11, so the bounds do not move.